When a mirror run is stopped, for example by a signal, stderr fills with "qova: notice" lines for failures that the stop itself causes, such as a refused page or a cancelled request. These look like real problems and hide the ones that matter. Notices should still appear while the mirror is working normally but stay quiet once it is stopping. While it runs, a notice should also not be split or mixed into the mirror's other output lines.

Today a file-level OnNotification function prints every library notice to std::cerr unconditionally. It is registered with nullptr as user data, so it cannot tell whether the Mirror is shutting down. Once a stop begins, requests in flight get cancelled or refused, and each one turns into a notice that reads like a genuine failure. The callback also writes to stderr without taking the lock that the Mirror probably uses around its own output (outputMutex_), so a notice from the library's thread can land in the middle of another line.

I plan to make the callback a static member of Mirror, because the library's signature gives me only the notification. I register it with this as user data and recover the Mirror through notification.UserData(). As a member it can read the private stopping_ flag and take outputMutex_. Both probably already exist for the signal path and for Event, but I still need to check that stopping_ is an atomic that gets set before the session disconnects. If it is set too late, the cancellation notices still get through. The header needs to include QOVANotification.h for the declaration. The watch command has the same problem and should be fixed the same way. A test should pin down that notices are printed during a normal run and that none appear after a stop is requested.